When a job ends with failures, the summary window's "why" button only opens a general help page. The user cannot see which items failed or why, and after a stop nothing says how many items were never reached. The summary should show a count of unreached items. The "why" button should list the job's own failed items, each with its name, ID and logged reason, plus a line for the unreached count. The general help page should stay one click further.

Right now `CompletionSummaryDialog` shows `why_` only when `failure_count` is non-zero, and its click handler just calls `shell.open_address(failure_address)`. The summary does carry per-item detail now: `failed_items` with reasons and `not_reached_items`. The engine tests expect `failure_count` to include the unreached items. So the window can say more than a bare count, but nothing shows it. I'll add a "没有轮到： N" label, created only when `not_reached_items` is non-empty and null otherwise. On click, `why_` opens a new read-only `FailedItemsDialog` when either list has entries. Each failed item becomes one line: the name, the ID in the job's ID brackets, then the reason, all converted from GBK. The unreached count gets one closing line. A "more help" button on that dialog opens the old address. If both lists are empty, the click still goes straight to the page, which keeps older callers' behaviour.

The click lambda has to capture the summary by value, because it runs after the constructor has returned. I'll parent the reasons dialog to the summary and delete it on close, which also lets a test find it with `findChild`. The test should pin down several things. The unreached label text must be right. The first click must not open the address. The listed text must be exact, including the newline join. The more-help click must open the same address. And a clean summary must have a null unreached label.